On machines where OpenGL is only software (virtual machines, remote desktops, no GPU driver), the video view's software path costs more than it should. Each frame is drawn into a private image at the view's size on a separate render queue, copied again when painted, and stretched for a while after a resize. Frames should be drawn once, at the view's current size, straight into the window's pixels where that is possible. The engine must also never stall when the window is hidden, paused or off screen.

Today the software path keeps one image per view inside SoftwareRenderer. On each engine update, a private serial queue renders into that image under a mutex. The view then calls update(), and paintEvent copies the image out through readFront. It is stretched when its size no longer matches the view. resizeEvent pushes a new target size, setDrawPaused passes the flag to the renderer, and currentFrame copies the front image. That means a full-frame buffer per view, a second copy on every paint, and a blurry stretch after each resize. It is the wrong trade on a CPU-only GL machine, where memory bandwidth is the whole cost.

I want the renderer to hold no picture. It should only report that a frame is ready, through setFrameReady on an engine thread. A SoftwarePresenter then draws it during paint via drawInto, ideally into the backing store. The catch is that the engine waits for every frame to be taken. So when the view cannot paint, the frame has to be taken undrawn with skipFrame. That covers draw-paused, invisible, empty size, no window handle, or a window that is not exposed. The header needs a drawPaused_ flag kept in the view, a softwareFrameReady hook on the main thread, the presenter member, and QImage for currentFrame, which now renders into a fresh frameImage.

One edge case remains: update() is posted but no paint arrives, for example when an opaque widget covers the view or the window leaves the screen in between. For that I add a 100 ms single-shot QTimer, unpaintedFrame_. When it fires, it skips the frame so the engine keeps going. Tests should check three things. A hidden or unexposed window still advances frames. Pausing stops drawing without stalling the engine. currentFrame returns a null image after uninit.